Pressing F10 in the game window only lights the first menu bar item. Keyboard and screen-reader players cannot move along the bar with Left and Right and cannot reach "О программе", which has no menu of its own. They cannot open an item with Return, and Escape does not leave the bar cleanly. F10 should hand the whole menu bar to the keys, the way Alt does in desktop programs. The focus should follow the lit item so a screen reader speaks it.

Today the F10 shortcut in Form1Window::BuildKeys calls setActiveAction on the bar's first action. That highlights the first item, but it does not put the bar into its own keyboard mode. The focus stays where it was, so arrows, Return and Escape go to the focused widget and not to the bar, and nothing is announced. Calling setActiveAction is a dead end. QMenuBar already has a full keyboard mode that it enters when Alt is pressed and released with no other key in between, so I'd rather trigger that than write my own navigation. In the shortcut handler I'll send ShortcutOverride, KeyPress with the Alt modifier, and KeyRelease for Key_Alt to the focused widget, or to the window if nothing has focus. The bar then lights its first item, takes the focus and handles Left/Right/Return/Escape itself. That covers the menu-less "О программе" item too.

The keyboard test should pin down the following. F10 lights action N1 and the bar takes focus. Right moves to N5 and Left back to N1. Escape gives the focus back and clears activeAction. From an opened N1 menu (Down), Right closes the menu and lights N5. Return on N5 shows Panel13, the About panel. The test needs QMenu and QMenuBar includes.